The status strip's context menu is driven by integer command ids: a separately built menu tags each row with a number, and a runCommand function switches on it. Pointer modes and boxes are plain ints, and settings are read through untyped keys. This makes it easy to drift, for example a row whose id no longer matches its behaviour, or a mode compared against the wrong constant. The menu rows should be real actions the strip owns and that trigger their own behaviour, with type-checked modes, boxes and settings. The input tests should exercise those actions the way the menu does.

Today the input tests reach the strip's menu in two indirect ways. They call buildContextMenu and check that each row carries an id in its data (10, 20, 0, 30, 40). They also call runCommand with ids, including CommandNone and a bogus 99, to make sure those do nothing. Pointer modes come back as int and are compared against int(StatusStrip::PointerMove) and similar values. The data-driven pointerModes test even uses raw 0, 1 and 2. readDword goes through Settings::storedNumber(key).value_or(-12345). All of this tests plumbing, not what a user can reach.

The strip is moving to scoped enums for PointerMode and Box, registered with Q_ENUM. It is also dropping the Command enum, buildContextMenu, runCommand and isPlaced. Its menu rows become the widget's own actions(), each connected to the signal it asks for, and showContextMenu puts the commands' actions above them. Because the ids and the dispatcher are gone, the tests have to change. The cases for "unknown id does nothing" have no counterpart, because an action cannot be triggered with the wrong number. I'm folding the close-box test and the menu-rows test into one: the X box press still emits closeRequested, and triggering actions[3], [1] and [0] emits close, settings and blog requests. Along the way I also check that the blog row does not close the strip.

The update row keeps its two behaviours. With an empty update URL it emits aboutRequested and opens nothing. With a URL set it opens that page. The browser helper changes with the move to the desktop browser code. The assertion becomes a direct comparison of the opened URLs, with no wait for a launch, so opening is probably synchronous now. That still needs a check against the new browser helper.

There is no standalone menu to inspect any more, so the full-menu check has to happen inside the popup. A timer fires once the menu is up. It records the rows, records the pause submenu's rows, then activates "모두 읽음으로 표시". The comparisons run after showContextMenu returns. One subtlety: the earlier triggers in the same test have already bumped the blog, settings and about spies. The old hard-coded total of 2 would now be wrong, so I take a baseline before opening the menu and assert that the total is unchanged afterwards. That proves a command's row runs none of the strip's rows. The exact-index checks on openDashboard and the settings row's data go away, because the row texts cover the order.

The other edits follow from these. pointerMode() now returns StatusStrip::PointerMode, so the comparisons and QFETCH use the enum directly; Q_ENUM makes QCOMPARE print readable names. boxRect takes Box::Close. Settings writes go through set(), not setNumber. readDword takes the typed key and falls back to -12345 only when isStored is false, which keeps the "nothing saved before release" check meaningful. The written-signal payload is read with toInt() before Settings::name, so the changed signal probably carries a plain int now; I should confirm that in the settings header.

Painting has moved into paintEvent, and refresh now calls update() instead of repaint(), so renderImage is no longer the way to get the picture. The pixel checks on the R box (lit before the press, white after) switch to grabbing what the widget actually draws. The tests should pin down the menu's five rows and their texts, that each action emits exactly its signal, the about/open split on the update URL, the full row order with commands set, and the typed pointer modes across the hover positions.